When moving an output file across filesystems is cut short by a kill, the hidden ".moving-" staging copy stays in the destination folder forever. Later moves into that folder should clear out such leftovers so destination folders don't fill up with orphaned partial files.

Today move_temp_to_final first tries a plain rename. On cross_device_link it falls back to copying the temp file to a hidden name that staging_name builds: a dot, the final filename, ".moving-", the pid and a per-process counter. It then renames that staging copy into place with rename_noreplace. If the process is killed between copy_new and the rename, nothing ever removes that file. Since the name carries a pid and a counter that restarts at 0, a later run reuses it only if it gets the same pid, so the orphans keep accumulating.

I'd rather not add cleanup code only for this file. I'll move the naming into a shared platform staging helper that also knows how to find and delete stale staging files. Then this code calls staging_path(final_path, "moving") and first calls remove_stale on the parent folder, because the next move into the folder is the natural moment to sweep. The "moving" tag keeps the sweep from touching other kinds of staging files. remove_stale has to skip files that another process is still writing, probably by checking whether the embedded pid is alive. Tests should leave a dead-pid staging file, run a cross-device move, and check that the file is gone. A live-pid file and an unrelated dotfile should stay.